Many tests and benchmarks measure a process's CPU time over a short span, and each one repeats the same three steps: read the CPU time, wait, read it again. Some files even keep a private copy of this. One shared measurement would keep the tests consistent and shorter.

In this Wayland window test, the check that the window rests when it is covered reads cpuSeconds(pid), settles for one second and subtracts to get the drawing cost. It then repeats the same steps over two seconds for the covered cost, and it keeps a mutable `before` between the two. The same pattern is copied into the pane, KWin wallpaper, lock and cost benchmarks, and a few files carry a local cpuOver of their own. I will add a cpuOver(pid, seconds) next to cpuSeconds in the shared test support. It will sleep with std::this_thread rather than settle, so it does not depend on the test harness. The KWin lambda, the labwc helper and the one-argument benchmark helper have to go. If they stayed, they would shadow the shared function or clash with it.

Here the two measurements become const one-liners, and the thresholds stay exactly as they are: covered under 0.04 and drawing above four times covered. The order is unchanged: settle for 0.5 s, then measure. Because the measurement itself behaves the same, the test already pins the behaviour down, and no new assertion is needed.